When a bitmap fails to load, the reader always raises the same generic invalid-graphic error. A caller cannot tell a file that is not a BMP at all from a BMP whose features we do not handle, such as 16-bit pixels or RLE compression, or from one that is truly damaged. The picture loader and the JPEG reader are getting the same split into failure kinds. The BMP reader should match, so that callers can react sensibly, for example by trying another format or telling the user the feature is unsupported.

Right now every check in TBitmap::LoadFromStream goes through Invalid, which throws EInvalidGraphic with the prefix "Bitmap image is not valid: " and a reason. That covers a missing BM signature, a wrong plane count, an unsupported bit depth, compression other than plain RGB or standard-mask 32-bit bitfields, and an empty size. The subclasses EGraphicFormatError, EGraphicUnsupported and EGraphicTooLarge exist, and the JPEG and picture code already throw them.

I will make Invalid a template on the exception type, defaulting to EInvalidGraphic. Existing calls stay as they are, and only the calls that need a kind name one. The other option is separate helpers per kind, but those would each repeat the message prefix. The missing signature becomes a format error. The bit-depth check and the compression check become unsupported. Truncation, plane count, empty size and header problems keep the default and stay "damaged". Oversized images already reach EGraphicTooLarge through CheckImageSize, probably from where the bitmap gets sized, so the BMP reader adds nothing for that. All of these still derive from EInvalidGraphic, so existing catch sites keep working.

The test's bad-file table should give each case an expected kind, defaulting to "damaged": signature is "other format", 16 bits and RLE are "unsupported", and the huge size is "too large". It also keeps checking that the bitmap is left unchanged. The FailureKind helper it relies on needs to map each subclass to those names.